A new volume name padded with blanks, such as " ab ", currently gets past the minimum-length rule because the spaces are counted. Blanks around a name should not count toward its length. Names containing quotes or SQL-like text should still be accepted as ordinary text.

The length check in checkVolumeName counts every character of the proposed name. A name of two real characters wrapped in spaces therefore slips past the rule that a new volume needs more than two characters. The comment on VolumeNameVerdict::TooShort is to say that blanks around the name are not counted, and that this applies to a new volume only. A rename with except set to a volume number may still be short. I measure the name with the surrounding blanks trimmed and leave the stored text alone, since the verdict is the only thing that changes. Collapsing inner spaces would also reject real names, so I only trim the ends.

The table-driven test in the Browser suite should pin down a few cases. " ab " and a name of only spaces must come back TooShort for a new volume, and "abc" must sit right at the accepted boundary. A quote-laden name like "x' OR '1'='1" must be Accepted as plain text, which shows the Taken lookup binds the name instead of splicing it into SQL.